The MIDI engine (MidiCntrState) has public data members. Tests, benchmarks and other code assign the port manager pointer, clock and thru flags, program-change-by-automation, latency preset and user delay table directly. That makes the engine's threading rules unenforceable, because anything can write state that the audio and input threads read. The engine's data should become private. The guarded parts should be reached through accessors and the rest through operations. The audio-thread allocation tests must keep passing once they go through that surface.

Right now this audio-thread test pokes straight into the engine. It checks `engine.ports` as a raw member, sets `clockOn`, `thruHostToInstrument`, `thruInstrumentToHost` and `programChangeByAutomation` by plain assignment, and writes `latencyPreset` directly. The engine's header comment says the audio thread reads the options and flags as atomics, and that the latency pair is written only while no block runs. Public fields give no place to keep either rule. A direct write to `latencyPreset` also skips whatever should go with it.

So I'm making the data private. The parts that carry their own guard, including the port manager and a group of options, get accessors: `ports()` and `options()`. The latency preset becomes an operation, `setLatencyPreset`, so the engine controls when the pair changes. I could have added a setter for every flag instead. Grouping them in one options object keeps the surface small and puts the atomicity in a single place. The latency preset stays a setter because it is not a free-standing flag. In this file the test only has to switch to the new surface. The order of setup stays the same, with the port opened and asserted before the options are set, so what the tests check does not change.

Other callers have to move as well. The benchmark rig, the wire-timing tests (which also clear `userDelayTable`, so they need a setter that takes an empty table) and probably some production code need a look. What the tests should still pin down is what they already check: zero allocations on the audio thread, overflow counted in `droppedTimedEvents()`, and no `droppedParamSends()`. That way the accessors provably add no allocation on the hot path.